When the clock runs without a display, it writes plain titles to standard output. A status bar such as i3bar cannot take that as its input, and clicking the clock does nothing. The headless clock should speak the bar's protocol and open settings when clicked. A settings request should open the settings window once the app is running.

Today the shell header gives QtShell one constructor taking argc, argv and an optional DesktopShell. Without a desktop, the shell writes titles to standard output as bare lines. There is no way to pick a bar protocol and no way to enrich a title into a full bar line. Nothing reads click events coming back on standard input. I will give the constructor a shell::BarProtocol, defaulting to plain so existing callers are unaffected, and a shell::BarLineDetails callback that turns a title into a line. Both are passed on to the terminal bar.

Clicks only make sense in the i3bar protocol and without a desktop, so onBarClick should do nothing otherwise. openSettingsOnLaunch defers the settings action until the application has launched, instead of running it immediately. main needs to forward the parsed request. Tests should check that plain stays the default, that clicks are ignored outside i3bar, and that settings opens after launch.